The screenshot walkthrough today covers the main window, the editors, the module menu, help, and the windows reached from the main window and the module menu. It never captures the tool windows on their own. I want each tool window captured twice, once after being used with its sample data and once at its smallest size. That way layout breakage, especially clipped or overlapping controls when a window is shrunk, can be reviewed from the images.

Right now the program walks the main window and then the module menu buttons. For each button it calls openUseAndSave and writes menu_*.png, then it flushes stdout and returns. The windows opened from the menu stay open when the program reaches the end. To give the tool windows a clean run, I first close every menu window using the same closeWindow helper. Then I loop over a fixed list of tool windows: Form201, Form202, Form203, Form210, Form213, Form214, Form216 and FormDanLie. I open each one directly with hc::ui::showWindow instead of going through a button, because some of them may not have a menu button. I also want exactly one instance of each.

If showWindow returns null, the program prints FAILED, sets ok to false and moves on to the next window, so one broken window does not hide the rest. Each window that opens gets hc::test::useOnce and is saved as tool_<name>.png. It is then resized to 1×1 so the minimum-size constraints decide its final size, saved as smallest_<name>.png, and closed before the next window opens. The header comment needs a line describing these two new image sets. The exit code should still turn non-zero if any save fails or any window fails to open.